When a camber-line fit runs out of rounds, the result is sometimes thrown away when it should be kept. On the NACA 2410 from the shipped example, a coarse two-panel mean line gets close to the zero-lift target but misses the moment. It is judged by its combined distance to both targets, so the fitted shape is discarded and the plain sampled line comes back, even though its lift is farther off. A fit that has got nearer the zero-lift angle should be kept. It should fall back to the sampled line only when its lift is really worse, for example with targets it cannot reach.

In FitCamberLine, the current code records a distance for the sampled line before iterating. That distance is the gap in lift divided by K1 plus the gap in moment divided by K2, that is, the flap turns needed to close both gaps. If all 30 rounds pass without converging, the last line is kept only when its distance is no larger than the sampled one's. Otherwise cl and cm are reset to the sampled values and giveUp() restores the entry points. A coarse line has few panels and cannot reach the moment target. It can still settle near the zero-lift target. Its large moment gap can then outweigh the lift gain, so a useful fit is dropped.

The zero-lift angle is what the user types and what matters downstream, and the moment is the part a coarse line cannot honour. So the decision should rest on lift alone: keep the fit unless its |cl − clTarget| is worse than the sampled line's. This still rejects the runaway cases the comment names, such as +20 degrees typed giving −7.6, because there the lift ends up far from the target, even on the wrong side. The distance lambda and sampledDistance become unused and go. The comment after the loop should say why lift decides.

The test builds the 41-point NACA 2410 and makes a two-panel COS mean line twice, once sampled and once fitted. Both go through LumpedVortexAnalysis, with the target taken as −2π·sin of Coefficients[4] in degrees. The test then asserts that the fitted lift is strictly nearer the target than the sampled lift. The existing cases stay as they are: the out-of-reach fit that is reported as failing, and the two coincident points that leave the line unchanged. They should still pass, since the out-of-reach line still lands farther in lift than the sampled one.